WideCharToMultiByte into Windows-1252 currently writes '?' for every character the code page lacks. Real Windows writes a best-fit byte instead, such as 'A' for U+0100. Programs and the ANSI paths given to A functions should see the same bytes Windows would give them. WC_NO_BEST_FIT_CHARS should still give the plain '?' behaviour.

Today the single-byte branch of WideCharToMultiByte looks each WCHAR up in the table's fromWide map. On a miss it writes the fallback, which is defaultChar[0] or '?', and sets `used`. Utf8ToAnsiText does its own copy of that lookup with '?' hardwired. So every unmapped character loses its shape, and Windows does not do that for 1252. I'll add Cp1252BestFit in the shared helpers and put a small AnsiByte helper next to TableFor. Both callers then take one path: exact byte first, then best fit, then fallback.

Best fit is offered only when the code page is 1252. That covers CP_ACP, 3 and 1252, so I'll turn the existing inline test in BuildTable into an IsCp1252 helper. It must also be off when WC_NO_BEST_FIT_CHARS is set. Other single-byte pages keep plain '?'. A best-fit byte counts as mapped, so *usedDefaultChar stays false for it. The header comments on the conversion functions and on the registry's ANSI helpers need the same rule. Tests should cover: U+0100 to 'A' with no flag; '?' plus usedDefaultChar under WC_NO_BEST_FIT_CHARS; and '?' for a character with no best fit.